The sound class plays six effects asynchronously, but nothing outside it can tell whether an audio device is open, which effect last went to the device, how much audio is still queued, or what a given effect decodes to. That makes sound behaviour impossible to check in tests or diagnostics. Those facts should be observable.

Right now the header keeps only soundOn_ and a comment saying the SDL device and decoded buffers belong to the sound module. Callers can toggle sound, but they can't observe anything else. I want to check that a silent machine stays silent, that the right effect got queued, and that decoding gives sane PCM. To do that, the state has to live in the class where accessors can read it. So I'm adding the SDL device id (0 meaning no device), a flag recording whether we started SDL's audio subsystem and so must quit it, the last played id, and a std::array of seven QByteArrays. Seven lets the ids be indexed directly; it probably assumes ids run 1 to 6 with slot 0 unused.

I'm making DecodeEffect static so tests can inspect the decoded bytes without opening a device. For unknown ids or bad data it returns an empty buffer. The .cpp has to fill pcm_ once at construction, set lastPlayed_ only when a buffer actually goes to the device, and implement queuedBytes, presumably returning 0 when there is no device. Tests should check that every valid id decodes to a non-empty, even-length buffer, that out-of-range ids decode to empty, and that lastPlayed() stays 0 without a device.